The numbers printed in generated PDF reports always use a decimal point, whatever the user's regional settings. This includes GPS coordinates and the hammer mass on the penetrogram page. A French user should see "0,00000000 / 2,50000000" and "64,0 kg". The reports should follow the locale's decimal separator, and the tests should still give the same results on any machine.

The penetrogram page prints lines such as "Coord. GPS du point : 0.00000000 / 2.50000000". The point shows that the number is formatted in a locale-independent way, probably with QString::number or arg. I want the report to use the default QLocale so that a French user gets a decimal comma. The other report pages that format numbers probably need the same switch, and I still need to check them. Only the penetrogram page's "Coord. GPS du point" and "Masse du mouton" lines are pinned here. Using QLocale() rather than the system locale directly lets the application and the tests control the result through QLocale::setDefault.

Once output depends on the locale, the existing assertions would break on a developer's French machine. So initTestCase needs to set QLocale::setDefault(QLocale::c()) so every test is deterministic. In penetrogramPage I assert the C-locale "Masse du mouton : 64.0 kg". Then I switch the default to French/France, write a second PDF, and check the comma forms of both the coordinates and the mass. A qScopeGuard restores the C locale so a failing QVERIFY cannot leak French formatting into later tests.